The demo's side panel offers no way to look at recorded sessions, and the tour scripts have no way to capture them. When the demo runs in its window, people want a "会话记录" button that shows the recorded sessions in place of the world panel, with a way back. Tours also need a "recordings" step that draws the chosen session, newest first or an older one by position, and saves it as a screenshot. The step should work both headless and in the window, and with a reference to compare against it should check the window's side panel.

Right now the demo builds its `WindowHost` from the vehicle, a scale and a dead-man button, and nothing more. It does this in two places: once in `playTour`, when `options.window` is set, and once in `main` for the interactive run. The tour hooks it wires up are `afterCommand`, which calls `showFrame`, and, when `compareWith` is given, `afterScreenshot`, which compares the phone area of the grabbed window against a reference. There is no path from here to the session recordings, so neither the window nor a tour can show them.

The host now takes a listing of recordings, and the demo's job is to pass `lumo::LumoSessionRecordings::list` to it in both places. Passing a listing is what makes the panel show its button, so the interactive window gets it as well. For tours, `TourPlayer` asks for a `showRecordings` hook that takes an index, where 0 is the newest. It returns the window being shown, or null when there are not that many sessions, and the player reports that case as "no session was recorded".

In the window I call `host->showRecordings()` to swap the side panel and reload, then `recordings()->choose(index)`, and I return the window only if the choice succeeded. Comparing the phone area would be wrong for this step, because the recordings live in the side panel. So I add an `afterRecordings` hook that calls `compareWithGrab` with `Area::sidePanel` against the same reference directory. It writes its grab to the same `.window.png` name that `afterScreenshot` uses.

Headless, there is no host and no side panel. I could skip the step there, but then headless tours could not produce the screenshots that serve as references in the first place. So I build a standalone `RecordingsPanel` with a null back action and keep it in a `unique_ptr` that lives for the whole of `playTour`, because the hook captures it by reference. Its hook reloads before choosing, so sessions recorded earlier in the tour appear. The tour-player test covers the command itself: parsing, failing when the hook is missing or returns null, the screenshot's width, and which index gets asked for. The wiring in this file probably needs a look in a windowed run with a comparison reference.